The main window's download flows run recorder reads (configuration, measures, events, usage log) with a default, empty set of operations, and erasing a recorder goes through a per-type model lookup. Downloads should actually reach the recorder, with each read running as a session job so the window's events keep running.

Right now the constructor builds m_flows from a default-constructed download_operations, so the flows have no real operations unless setDownloadOperations supplies some later. eraseRecorder asks recorder_model_for(r.Type) for a model and silently does nothing when that lookup returns null. I want the reads to go through IDevices, the same entry point used elsewhere. Each read should be wrapped in m_session.run under a named job, with a lambda that captures the session by reference and returns the device call's result code. Erase becomes a single IDevices::EraseLoggerData call, which drops the per-type model include.

One concern is that m_flows is built in the initializer list from m_session. The session is captured by reference and only used when an operation actually runs, so m_session need not be declared before m_flows in the header. That the flows run no operation while being built still needs a check. A test should confirm that each operation runs inside a session job and returns the device's code, and that erase reaches the device layer for every recorder type.